The main screen can mislead the operator in two ways. The speech ("bobao") glyph always shows as connected, even when no voice can be heard, and nobody finds out until an announcement fails. The weight display also keeps the last figure after the meter port is lost or readings stop coming, so a stale weight looks live. The speech glyph should show whether the voice is actually usable, and should know this before the first announcement. The weight display should clearly show "no reading" when the meter goes quiet or is lost.

Right now the constructor only installs a default `speak` seam that calls `SpeakChinese(SpVoice1, t)`. Nothing watches the voice's state, and `ShowDeviceStatus` hardcodes `Glyphs.bobao` to Connected. I want the glyph to be computed from `SpVoice1.State() != TSpeechState::silent`, so the core has to react when that state changes. It also has to learn the state early. So when no speak seam is injected, I hook `SpVoice1.OnStateChanged` and call `SpVoice1.Prepare()` in the constructor, instead of waiting for the first `Speak`.

The state callback may come from outside the main thread, so I don't call `ShowDeviceStatus` directly from it. I post the call to `MainMailbox()`. A posted call can still run after the core is gone, so I capture a `weak_ptr` to `m_alive` and check it before touching `this`. The destructor resets `m_alive`, so anything that arrives after destruction does nothing. I wire this only in the default-seam branch. When tests inject `speak`, the real voice isn't involved and shouldn't touch the glyph. The hook has to be in place before `Prepare()`, so that an early state change is not lost.

For the weight, I add a `ShowNoReading` routine. It stops the stale timer and sends `kNoReading` through `OnWeightShown`. A single-shot `tmr_ReadingStale` with interval `kReadingStaleMs` calls it when no reading arrives in time. `MeterPortLost` calls it and clears `m_frameSplitter`, so leftover bytes from before the loss are not joined with new ones. Restarting the stale timer on each reading, and the new `tmr_DroppedBytes` / `TraceDroppedBytes` path, belong in the data-handling code. I still need to check where those timers get started there. The destructor must stop both new timers along with the others, before `m_alive` is reset.

Tests should check several things. Losing the meter port emits `kNoReading`. The stale timer firing emits `kNoReading` once and leaves the timer stopped. The bobao glyph follows the voice state, including a silent state reported before any announcement. A state change posted after the core is destroyed has no effect.